Two gaps in the bitmap image server need closing. A module run from the server's own queue should run the QopLite path of each block right away, before the call returns. Blocks that only have a bitmap path should not run there at all, and neither path should fall back to the CG path. Separately, once the server's size grows past what its pixel buffer holds, no drawing context should ever cover more bytes than the buffer has. Context callers should get a null context and a logged message, and QopLite blocks should be skipped. Both need tests.

Today the server exposes runBlock, runModuleFromImageServerThread, doWithContext, doWithQopBitmap, setSize and data(). The existing tests already cover a CPU server picking the bitmap block when a processor has both paths. Nothing pins down what happens when a module is started from inside work that is already on the server's queue. Nothing covers a size that no longer matches the buffer either.

For the first case, the risk is that a module run from the server thread queues its blocks behind the work that is currently running. It might also try to take a CG context in a way that cannot finish from inside that work. Either way, the caller cannot rely on the results being there when the call returns. The behaviour I want is narrow. Any processor that offers a QopLite block runs it synchronously. Bitmap-only processors are left out on that path rather than queued. No CG path runs. I'll build the module with QZBlockModule::moduleWithBlock from two BlockChoiceProcessor instances, one offering both paths and one bitmap-only. Inside a runBlock I'll record whether the dual processor's qopRuns is already 1 the moment runModuleFromImageServerThread returns. After draining, both cgRuns counters must still be 0. The flag lives in a shared atomic because the check happens on the server thread.

The second case is about bounds. setSize probably updates the logical size without reallocating, so a context built from the new width and height would sit over more bytes than data() holds. Reallocating inside setSize would hide the mismatch but changes ownership and threading in ways I don't want to touch here. Refusing is simpler and easy to observe. Before building a context, doWithContext compares the bytes that width, height and four bytes per pixel need against the buffer's size. If they exceed it, the callback still runs, with a null context and the "NULL context in image server" log line, so callers keep their usual flow. A QopLite block writes every pixel of the size, so doWithQopBitmap has no harmless way to hand it anything and just skips the block.

The edge to watch is a mismatch of a single column. At 40 by 30 the buffer is 40 × 30 × 4 bytes, and 41 by 30 must already be refused. So the comparison has to be a strict byte count, not a loose row check. Shrinking the size should still be allowed.

The tests then cover the following. The buffer starts at 40 × 30 × 4 bytes. After growing to 41 by 30, the context callback is called with nullptr, which I seed with a non-null sentinel so a missed assignment shows up. The log contains the message. The QopLite callback never runs. I'll add the QZBlockModule header include for the module test.